Two lines in the check-command tests run past the project's line-length limit, so the formatter or lint check flags this file. They need to be wrapped to fit, and the tests must still assert exactly the same usage message and the same exit statuses.

Two statements in this test file are too long. One is the expected usage message for a bare "--check" in UsageProblemsFailWithAMessage: "--check needs a diagram: DIAGRAM.fsm --check [--format=text|json|sarif] [--cc=COMMAND]\n". The other is the CheckRun call inside ChangesNoFileAndLeavesNothingBehind, which builds the fixture path and passes "--check" and the format. Neither is a behaviour problem; both are only too wide for the formatter's column limit.

For the message, I split the literal into two adjacent string literals, breaking after "sarif] ". That keeps the space so the concatenated text is byte-for-byte the same and the assertion does not change. Editing the message text itself would mean touching the command's output, which is not wanted. For the call, I break after the `=` and leave the arguments as they are. The test still has to show the same exact message and exit status 1 for every fixture and format, so running the suite is enough to confirm that nothing in it has changed.